When the chat has nothing to give, whether it is empty or the fetch fails or stays busy, "Get Host", "Get Numbers", "Register Card" and every auto-mode tick hang. They sit in a nested wait until text arrives or the program shuts down. While one waits, other polls are silently skipped, and a single poll reads the chat several times. I want a silent chat to count as an answer: the command ends having found nothing, and the next press or tick asks again and picks up text that arrived later. Auto mode should keep polling, and shutting down should stop the polls.

Today `fetchAndWait` clears the transcript, asks for all the text, sets `waiting_` and spins `pump_.processEvents()` until the transcript is non-empty or `shutDown_` is set. `PollCycle` and `GetNumbers` return early while `waiting_` is true, because a second poll inside the wait would share the tokenizer's remainder. After the wait, `findHostInTranscript` hands the text to `FindHost`, which refreshes the shared transcript itself, and `parseCallsInTranscript` does the same through `ParseCalls`. The old test counted three fetches for one poll: the poll's own, then host detection's and the parser's. So one poll reads the chat three times, and an empty or failing chat never ends the wait.

The cause is that "no text yet" is treated as "keep waiting" rather than as a result. The nested event loop is what forces the `waiting_` guard and the skipped ticks, and it leaves an idle chat stuck in the wait. I could keep the loop and add a timeout or a retry count, but the loop would still be re-entrant and would still need the guard. Instead I'll make one fetch per command: if the fetch reports failure or the transcript is empty, return nothing; otherwise scan the text once for both the host and the calls and apply the results. The tokenizer and the pump then drop out of the session. In auto mode the timer already provides the retry, and a button press is its own retry.

Edge cases follow from that. `PollCycle` still skips during a twisted game's preview. A poll that finds no host should not go on to the win check, because the check looks for a host when none is known, and that search would read the text this poll has just read. So I'll only judge the card when a host is known. `GetNumbers` without a host still returns `PleaseGetHost`, leaves the card alone and keeps New Card enabled. With a host and no calls it still locks New Card. `RegisterCard` without a host should try to find one and send nothing, even on the later press that does find the host.

Other parts have to follow. The session now takes a timer source instead of an `EventPump`, so the poll timer is something tests can fire and inspect. `ChatLink::FetchAllText` needs to report success. The main-window values replace the caption, the timer flag and the menu check with a single auto-mode value, and the timer's own active state stands in for the flag. `ShutDown` stops the timers and kills the chat link. While I'm here the session's commands get lower-camel names (`getNumbers`, `findHost`, `toggleAutoMode`, `toggleAutoModeOnly`, `registerCard`, `shutDown`, `setHostText`), and the card window's connections need the same renames.

For tests, the waiting tests go. In their place comes a suite parameterised over an empty chat, a fetch answering "-1", and a fetch that stays busy ("6") until the retries run out. Each case should check four things. Get Host finds nothing, then finds "Host" once the chat is back. Get Numbers marks only the centre cell, then marks cells 0 and 1. Register Card sends nothing either time. Auto mode stays active through three empty ticks and takes the calls on the next tick.

Smaller pins: the auto button starts the timer at `PollIntervalMs`, the menu toggle changes nothing but the mode and the timer, and after shutdown the timer is inactive and the chat link has been killed at least once.